Opening the display at a scale no screen can hold (for example 1000 × 1000) should fail cleanly and leave nothing behind. Today it is not pinned down that such a failure leaves no windows, no sprites, no screen mode and no grid sizes set, and that the display can then be opened normally. A half-open display could break later frames or the next attempt to open.

OpenDisplay returns 0 when it cannot open the screen. The neighbouring tests already cover reopening with no screen and reopening at an impossible scale after a good open. They do not cover a first open that fails. On that path, state it has already touched could stay behind: screenState.screenMode, window, cellWidth and width, the sprites in SpriteTable, and the native windows. Any one of these would probably confuse the next open. I want that path held in a test, so that any partial setup is rolled back rather than each later caller having to clean it up.

The test calls OpenDisplay(1, 16, 1000.0f, 1000.0f, true). It expects 0 back, zero in screenState.screenMode, window, cellWidth and width, and an empty SpriteTable. BackgroundLayer.columns should still be 1, because the background is built only when opening succeeds. GetNativeWindow should return null for windows 1 to 4. The test then opens at 1.1 and expects success with 518 sprites, the same count a clean open gives. If the failure path leaks anything, I will fix OpenDisplay itself.